Footnote numbering and collected footnote text currently live in the document's page settings, though they describe only the page being drawn. Footnote state should belong to each page's drawing and start fresh for every page, so it no longer leaks across pages or drawings.

Right now PageDrawSettings carries two separate pointers, footnoteCounter and footnoteText, and DrawSettingsOf points them at fields on CPageDlg. DrawFootnote checks the counter pointer and then checks the text pointer again on its own, so the text can be missing while the counter still advances. DrawFootnotes at the page foot reads page.footnoteText directly. The state lives on the document, so whoever draws a page has to remember to reset it. Text left over from an earlier page, or from an earlier drawing, can reach the next page. MeasuringDrawing copies and re-points both fields one at a time.

I'll bundle the counter and text into one PageFootnotes value behind a single pointer, owned by the page drawer. That makes "no footnotes" one null check: the footnote is numbered 1 and its text is kept nowhere. It also lets a probe copy the whole value in one assignment. DrawFootnotes then gets the text through PageSettingsOf(dc) and no longer needs a mutable CPageDlg. I'll remove the CPageDlg fields and the wiring in DrawSettingsOf. Tests that set or read page.footnoteText have to own a PageFootnotes instead. They should check that footnotes number 1, 2 and then leave next at 3, and that a page starts over with next at 1 and without the text carried in from before.